Two GUI test files each carry their own private copy of the same eight-record Shift-JIS test dictionary, together with the same small helper that converts UTF-8 text to Shift-JIS bytes. The copies already differ, if only in their comments. If one copy is edited and the other is not, the two suites quietly test different data. I want one definition of the search-test dictionary that both suites use, so the fixture stays identical everywhere and can be changed in one place.

Right now this file defines a local Sjis932 helper and a Dictionary() function in its anonymous namespace. It builds eight "number headword///Japanese:::examples" lines ending in \r\n. init() loads that text as dic.txt, and the open-file test writes it again as other.txt. Another test file has a byte-for-byte identical Dictionary(), and only its comment differs: it also notes "lung". The test header both files include already holds shared inline helpers such as Evaluate and BodyText, so that is the natural home for one shared copy.

I'll move the dictionary into that header as an inline EightRecords(). The Shift-JIS conversion becomes a lambda inside it, so no second free helper leaks into every test file. This means the header must now include common/Sjis.h. Here I delete the local Sjis932 and Dictionary and point both call sites at EightRecords(). The text must stay exactly the same. The other suite edits it by searching for "heart beats" and appends a "broken" line to it, and its expected counts, such as HitAll=5, depend on the exact content. I'll keep the wording of each record as it is, \r\n endings included. I should check that nothing else in this file still uses Sjis932. It probably doesn't, but if something does, it needs its own conversion. The existing tests already pin the behaviour down: if they pass unchanged in both suites, the shared fixture matches the old copies.